Processing a show into the mailing list merges its entries into the Mail table with no safety copy, so a mistaken or bad merge can't be undone. Before this bulk change, like other bulk operations, the user should get a backup and be able to stop if it fails.

Right now ProcessAShowClick finds the show number, calls mergeAndRemember(number), closes the show table, reopens what was closed and always says "All Done!". Nothing protects the Mail table before the merge rewrites it. The same gap exists for packs, remove-all, sort-key recalculation and armband numbering, so I'm adding a common backUpOrStop helper and calling it in each place. Here I pass it the data module, a description naming the show number, and the Mail table specifically, since that is what the merge touches.

I can't return early when the backup is refused. The show table was opened for this step and must still be closed, and the earlier state reopened. So I keep a flag, skip only the merge and the "All Done!" message when it is false, and let the cleanup run either way. A test should check that a refused backup leaves Mail unchanged, shows no success message and still closes the show table and reopens the earlier state. It should also check that an accepted backup merges as before.